The dynamics tests do not check what happens when the objective produces non-finite coordinates partway through a run. The fixture also leaves the guide factor, guide time and friction settings uninitialised between tests. Both gaps should be closed so that this failure path and the test state are reliable.

The Dynamics fixture's SetUp resets the random seed and sets the temperature to 300. It does not touch opt.guide_factor, opt.guide_time or opt.friction, so a test that changes one of them can leak that value into the next test. I zero all three in SetUp so every test starts from a known state, which is simpler than restoring them at the end of each test. The RefusedSettings block that follows still sets its own guide time.

Inside RefusedSettings I add a scoped case. It builds 6 atoms and uses a quadratic AnalyticObjective with non_finite_at set to 3, which should trip at the second step. It runs settings(5) at 300 K. The run should return 1, the objective's error. It should leave opt.opt.step at 2 and n_evaluations at 2, so the model stays as that step left it. The energy should be -999, meaning no statistics were computed. Exactly two log lines should be written. Those two lines are probably a header and the first step, but I need to confirm that against the logger.